Changing the gateway's security settings (allowed networks, authentication, users, realm, dial rules, silent mode, ban limits) today means tearing down the policy and building a new one. That drops every ban in force and voids every outstanding challenge. Operators want to apply new settings at runtime without losing that state.

Today gateway_policy_t holds the allow list, authenticate, silent, realm, algorithms, users and dial rules directly. They are read-only after PolicyCreate, and the nonce and ban tables sit alongside them. The only way to change a rule is PolicyFree followed by PolicyCreate, and that throws away the ban_table and nonce_table contents. I want a reload entry point in the header that replaces the rules but keeps both tables. Mutating the fields in place under a lock would make each request lock on every read. It could also let a decision see half-old, half-new rules. So I'll pull the rules into their own immutable struct behind a shared_ptr, swapped under a mutex. Each request grabs its reference once and finishes on it.

The ban limits live in ban_table and are const there, so ban_table needs a configure method. ban_after_ and ban_seconds_ then have to be guarded by its mutex, and fail must take the lock before it reads ban_after_. If a pattern fails to compile, the reload returns -1 and changes nothing. That means I build the new rules completely before touching anything. The test should pin down four things. A banned source stays banned after a reload. A removed user is challenged and an added user is admitted. A new dial deny is enforced. A failed reload leaves the old rules in place.